The fuzzer for bracketed readings checks only that each reading is a plausible tone-marked pinyin syllable. Readings can now be given in zhuyin too. The fuzzer should also check that each non-empty reading either converts to zhuyin and reads back, or is left in pinyin unchanged.

Today the fuzz target parses annotated text and aborts if the number of readings differs from the number of code units in the text. It also aborts if a non-empty reading is not its own `Pinyin::toneMarked` form. Bracketed readings may now arrive as zhuyin, so every reading that reaches this point has passed through whatever conversion the parser does, and that path deserves the same scrutiny. I am restructuring the loop to skip empty readings up front, then keep the tone-mark check. After that, I take `Zhuyin::fromPinyin(reading)` and `Zhuyin::written(reading)`. If the spelling has no symbols, zhuyin cannot spell the syllable. In that case the written form must be exactly the pinyin reading, not some mangled half-conversion.

If the spelling has symbols, `Zhuyin::toPinyin` of the written form must not come back empty. I am only requiring that it reads back to something, not that it equals the original exactly. Tone and spelling details, such as neutral tone or variant finals, may probably not round-trip byte for byte, so insisting on equality could flag legitimate normalisation. The zhuyin header needs including, and the file's opening comment should describe the new promise.